When a workbook cannot be opened, the messages are in English and read like developer diagnostics. Examples are "file.xlsx: <parser error>" and "file.xlsx is not a workbook: it has no part …". The rest of the application now speaks Dutch to the user. These messages also fail to separate two cases: a file that is a damaged workbook, and a file that is not a workbook at all. Each message should be Dutch, say which case it is, tell the user what to do next, and name the file.

In WorkbookPart::Load, every failure comes back as Errc::BadFormat with an English text built on the spot. There are two kinds. One is a parse failure of the package relationships, the workbook part, or the workbook's own relationships part; these prefix the file name to the parser's message. The other is a structural refusal, and it happens in three places: the package does not contain partName_, the root element's local name is not "workbook", or no sheets were collected. Those say "is not a workbook". The wording is repeated at each site, and the file name comes first, so the user reads the path before learning what went wrong.

These two kinds need different advice. A parse failure means the workbook is damaged, and the user should repair or re-save it. Other parts of the project now share a hint constant, kDamagedWorkbookHint, for that case. The worksheet-missing message elsewhere already uses the shape "De werkmap is beschadigd: … . hint Bestand: name". A structural refusal means the user probably picked the wrong file, so the advice should be to choose an .xlsx or .xlsm workbook. I will add two small helpers in the anonymous namespace, Damaged and NotAWorkbook. Each takes the file name and a short reason and returns the Error. I could have inlined the Dutch text at each of the six sites, but that would repeat the sentence shape six times and invite drift. It would also break the consistency with the messages the sheet code produces.

Both helpers keep the error code as Errc::BadFormat, because callers may branch on the code and only the text changes. The Damaged reason is still the parser's message from ParseXmlPart, so that text is embedded as-is and stays in whatever language it is in. That is acceptable for now, and the Dutch frame tells the user what it means. The NotAWorkbook reasons become Dutch phrases: "onderdeel <part> ontbreekt", "onderdeel <part> bevat geen werkmap", and "hij heeft geen werkbladen". The part name stays in the text because it helps support. The failed package.read paths pass through whatever the package returns. The package layer has its own new Dutch damaged and refused hints, so I leave those paths alone.

The message shape puts "Bestand: " last, with the plain fileName. That matches the worksheet-missing message in the other file, which also ends with "Bestand: " plus the bare fileName. The message for a sheet that cannot be parsed quotes the path instead, and that difference is worth a later look. I also need to check whether anything matches on the old English strings, such as tests or UI code that detects "is not a workbook", and update those.

Tests should cover each failure site. A package whose XML parts are malformed must yield a message that starts with "De werkmap is beschadigd:", contains the hint, and ends with the file name. Each of the three structural cases must yield a message that starts with "Dit is geen werkmap:" and names the missing or wrong part where the reason has one. Every case should still carry Errc::BadFormat.